A game kept in a folder whose name CP932 cannot spell, such as "café", a name with a JIS wave dash or yen sign, an emoji, a backslash, or a byte that is not UTF-8, loses its absolute paths. MakeAbsolutePath returns 0 and leaves the relative path untouched, so anything that needs a full path fails there. Users do unpack games into such folders, for example a French Downloads folder. The wanted outcome: a current folder of any name yields absolute paths that name its real files and turn back into the same relative path.

Today a current folder whose name has no CP932 form gives no absolute path. The test pins that down: for "café", "w〜", "yen¥" and "a\b", MakeAbsolutePath returns 0 and the path stays "data\a.dat". The program-path conversion refuses such names, either because a character has no CP932 byte, because its CP932 byte spells another name or a separator, or because a name holds a backslash, which the program would read as a separator. So the folder cannot be put into the program's byte form, and the game falls back to relative paths or breaks.

I don't want to keep refusing. Every name, including ones CP932 cannot spell, needs a program form that maps back to the same entry on disk. Folder listings, the save dialog and name matching all have to use that same form, or a path built from one would not be found by another. Case-blind matching has to treat these forms correctly too. In the save dialog, "café" and "a\b" should come out as program-form bytes, with no refusal.

In this file I'll replace the old test with one that covers the full round trip. The folder names are the earlier ones plus "..\x", which must not read as a parent step, an emoji, a raw 0xE9 byte, and "game[1]". Each folder gets data/s.stg4_003 holding the folder's name as its text. From "data\s.stg4_000" the test makes an absolute path, finds the newest version and maps it with platform::MapPath, which needs the files header. It then checks that the mapped path equals the real file, that the file's contents match, and that MakeRelativePath gives back ".\data\s.stg4_003".